When a matrix is written to a pipe or other sequential output, the code takes one path for tightly packed matrices and another for padded ones. I want a single row-by-row path, so that pipe output is simple and behaves the same whatever the row stride.

In `write_matrix`, when `out.sequential()` holds, this thread writes the prefix and then the rows. If `n > 0` and `ld == n`, it sends the whole matrix as one `write_full` of `n * n * 4` bytes. Otherwise it loops over rows, writing `n * 4` bytes from `rows + r * ld * 4`. Both branches give the same bytes, so the packed case is only a shortcut. It is a second code path that the padded tests do not exercise. It also asks for one very large write where the loop asks for many row-sized ones.

I will keep only the loop. I will take each row's address as `src + r * ld` in float units and cast that to bytes, so the `rows` byte pointer and the `* 4` stride arithmetic go away. With `n == 0` the loop does not run, so only the prefix is written and `out.commit()` still decides success. Any failed row write or commit still throws "write failed: " with the path. A test should check that pipe output matches the file output byte for byte for both `ld == n` and `ld > n`, and for an empty matrix.